The window test helper's public header has grown cluttered. It declares members that the tests probably no longer call: getWindow(), the synthetic hover moveMouse(), and the real-pointer xDrag(). Many of its doc comments just repeat the member's name. That makes it hard to see what a test can actually do with the window, and unused helpers rot without anyone noticing. I want the interface cut down to what the tests use. Comments should stay only where they add something, such as argument meaning or units, and every remaining test should still build and behave as before.

EditorWindow opens a processor's editor in a real window under the test X server. It offers two kinds of input. One is synthetic: click, drag, wheel, pressKey and typeText. The other goes through the server: xClick, xMove, xKey and so on. There are also grabs and pixel reads. Alongside these it still exposes getWindow(), which returns the top-level component; moveMouse(), a synthetic hover; and xDrag(), a real-pointer drag with a default of 10 steps. The piano-roll harness is moving off its own test editor and onto the product editor, and lookup is moving onto a shared desktop search. Once that is done, none of these three members probably has a caller left. I still need to search all tests to confirm that before I remove them.

I could keep them as convenience API, but unused test helpers are never exercised. A broken xDrag would only show up in the first test that reaches for it, and it would look like a product bug. Hover through the real pointer is already covered by xMove, and drag covers synthetic dragging, so nothing is lost. I remove the declarations and their definitions together. getWindow's one-line definition goes in the source. moveMouse and xDrag need the same check in the source and any helpers they alone used, otherwise I leave dead code or unresolved symbols behind.

For the comments, I drop the ones that only restate the name: isMenuOpen, typeText, drag, xMove, and the destructor's block comment. The destructor becomes a trailing remark that still says it closes the window and deletes the editor the way effEditClose does. On wheel I keep only the sign convention, that a positive deltaY means up. I merge the comments for grab and pixelAt into one, since they are one idea. The "physical pixels" note on getScreenArea stays because it states a unit.

There is no behaviour to test here. The check is that every test target still compiles and that the suites using EditorWindow pass unchanged. If anything still calls a removed member, the build will catch it. It should be rewritten with xMove or drag rather than bringing the member back.